Every piece of text the user sees in the main window is fixed English and cannot be translated. That covers the menu captions and their tool tip and status hints, the menu titles, the tool bar and status bar names that screen readers announce, the track list column headers, and the "Soundcard playback device not found" error. The Preview, Preferences and Help windows have the same problem. I want all of this text to go through Qt's translation system, so that a translation file can localise the whole interface. With no translation loaded, the English text should stay exactly as it is now.

Right now the main window builds each command with the local helper MakeAction. It takes the caption and the "tool tip|status text" hint as raw const char* and turns the caption into a QString with QString::fromUtf8 inside the helper. Menu titles, accessible names, the tool bar title and the track view's header labels are all QStringLiteral. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them at run time. That is the whole cause, and it applies equally to the preview dialog, the preferences dialog and the help window.

I considered keeping MakeAction's const char* parameters and calling a translate function inside it. The trouble is that lupdate only finds strings at the place where they are written. That approach would also mean marking every literal with QT_TR_NOOP and picking a context by hand, because MakeAction is a free function in an anonymous namespace and has no tr() of its own. It is simpler to change the caption and hint parameters to const QString& and wrap each caption and non-empty hint literal in tr() at the call site inside MainWindow::CreateActions. The strings then land in the MainWindow context with no extra markup. The category argument stays a plain char* and is not translated, because it is stored as a "Category" property rather than shown as caption text. The home page action's empty hint still works, because the empty literal converts to a QString.

Some strings should stay as they are. Object names such as "ActionToolBar" and "lstTracks" remain QStringLiteral, because they are identifiers and not display text. Other code may look things up by those names. The tool bar's title and its accessible name are both "Tool bar" and go through tr() separately. They become one source string that a translator handles once.

The sound card error needs more care. SoundCardError takes a std::string, so I wrap the message in tr() and convert the result with toStdString. The lambda passed to Guarded then has to capture this so that tr() is available. Where the message is later shown, it probably converts back from std::string, so I should check that path keeps UTF-8 intact; otherwise non-ASCII translations would be garbled. In the preferences dialog, BrowseButton is also a free function with no tr(). There I use QCoreApplication::translate with the "PreferencesDialog" context so its strings are grouped with that dialog's other strings. The preview dialog's MakeAction, its TimeLabel helper and the preferences dialog's MakeButton template all get the same QString parameter change. The help window's "page not found" HTML keeps its %1 placeholder through tr() and arg().

Translators need to be told two things: hints must keep the "short|long" pipe so the split into tool tip and status text still works, and ampersand accelerators should be kept. It would help to add translator comments for this.

A test should check that with no translator installed, every caption, hint, menu title, column header and accessible name is still exactly the same English text. A second test should install a small test translator for the MainWindow context and confirm that an action's caption, its split tool tip and status text, and a menu title all pick up the translated text, while object names stay the same.